The error list only explains an entry when it is clicked with the mouse. Someone who tabs into the list and moves through it with the arrow keys sees the selection move while the guidance pane stays blank or stale. That leaves keyboard users without the help the window exists to give. Choosing a row from the keyboard should show its guidance exactly as a click does. With several rows selected, the topmost should decide, and clearing the selection should leave the guidance in place. Focusing the list alone should select nothing, and an empty list should visibly show that it has focus.

Today `ConnectHandlers` wires only `ErrorListView::Clicked` to `OnNMClickListErrorfile`, and that handler is what fills `IDC_EDT_GUIDANCE`. Keyboard navigation changes the selection through the view's normal key handling, but nothing tells the dialog, so the guidance pane never follows the arrow keys. The fix is to make keyboard selection reach the same handler.

One obvious way would be to connect the selection model's change signal to the handler. I don't want that. The selection also changes when a new run clears the model, and when rows are deselected. The existing click test also expects a click on empty space to change nothing, and a generic selection hook would blur that rule. Instead I have the list view report a selection made from the keyboard as its own notification. I connect that to `OnNMClickListErrorfile` alongside `Clicked`. The mouse and keyboard paths then share one handler, so they cannot drift apart. The handler's existing rule also carries over: with several rows selected, the first selected row decides.

The edge cases follow from that rule. Tabbing into a populated list must not select anything on its own, so the guidance stays empty until an arrow key moves. Down from the unselected state selects row 1 (`FirstSelectedErrorRow` is 1), whose kind-0 entry maps to `guidanceList[0]`. Shift+Up extends the selection to rows 0 and 1, and the topmost (kind 1) wins, giving `guidanceList[1]`. A plain Down collapses back to row 1. Ctrl+Space then toggles that row off, leaving no selection; `FirstSelectedErrorRow` returns -1 and the guidance stays as it was, just as it does with the mouse. None of this should pop up a message box, so after the run the only box seen is still the completion message.

There is also the empty list. Tabbing into it should paint a visible focus indication; the test compares a grab of the viewport before and after focusing and requires them to differ. That probably depends on how the list view paints its focus while it has no rows, which still needs a look. Alongside this, `ClearErrorList` should scroll the view back to its origin after clearing the model. An emptied list then shows its header from the first column instead of keeping a horizontal offset left over from an earlier run.

For the test, the fixture writes a valid notification whose output CSV already exists and a broken one. It sets their mtimes to 100 and 200 so the broken one lands on row 0 and the older one on row 1. It then runs in folder mode. Because the completion message takes activation, the test must reactivate the dialog and wait for it before sending keys. Focus is driven with Tab from `IDC_BTN_EXIT`, so the test also pins down that the list is the next stop in the tab order.

The existing click test already asserts that only one message box was seen. That keeps both tests checking the same invariant, and the file's header comment now mentions keyboard use along with the mouse.